The shell extension starts VexQuilkit.exe from the folder holding the DLL and hands it a temporary list file. This file should now use the project's shared long-path helpers, as the engines do, and stop relying on its own local ones. The launch must stay correct wherever the DLL sits, including directly at a drive's root such as C:\. There, a folder without its backslash ("C:") would mean the drive's current directory. A wrong program path means the menu items silently start nothing.

Right now this file includes "Handles.h" and "WideText.h". It builds the list file's path with ExtendedLengthPath, both when creating it with CREATE_NEW and when DeleteListFile removes it. StartQuilkit takes FolderOf(ModuleFileName(module)) and concatenates "VexQuilkit.exe" straight onto it. The long-path helpers now live in "text/LongPath.h", and Handles.h moves under "framework/". Other code, such as the extension-cleaner engine, calls FileSystemPath for the same job. I'll switch the CreateFileW and DeleteFileW calls to FileSystemPath so the list file's path is prepared the same way everywhere.

For the module folder I'll use ParentFolder. I'm treating it as returning the parent without its final backslash, which I still need to confirm against its definition. So I append the backslash myself and keep it on the folder for building the program path. That matters at a drive root. If I went the other way and stripped separators, "C:" plus "VexQuilkit.exe" would resolve against the drive's current directory, not the root. Appending one backslash always gives "C:\" for the root and "C:\dir\" elsewhere. An empty parent still deletes the list file and returns E_FAIL, as before. The parameters string (/M mode, /L quoted list file) stays the same.

A test should load a copy of the DLL beside a recorder named VexQuilkit.exe and invoke each menu item. It should check that the recorder actually ran, which shows the program path was built right. It should also check that the /L argument names a readable UTF-8 list file, with its byte-order mark, holding the selected paths, and that selections with paths beyond MAX_PATH still come through.